Some test sources no longer match the project's formatting rules. One example is the SaveSettingRefusesEmptyNames test, which has an over-long single-line lambda inside EXPECT_EQ. The tests should be reformatted with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In SaveSettingRefusesEmptyNames, the EXPECT_EQ call puts the whole lambda on one line. That lambda calls reg::SaveSetting with std::get<0..2>(names) and "v", and the line runs well past the column limit the formatter enforces. The fix is purely mechanical. I break the lambda body onto its own line and keep kErrInvalidCall as the second argument, aligned under it, followed by the streamed app/section/key diagnostic. Wrapping at the lambda's braces is what the formatter itself would produce. Hand-picking a different break point, such as between the get calls, would just be undone by the next formatter run.

The same pass touches other test files, where it rewraps a long EXPECT_EQ, realigns a table initializer, and splits adjacent string literals. The literal split is worth a second look. "\xC4" "BC" must stay as two separate concatenated literals, because the hex escape would otherwise swallow the following letters. Nothing here changes what the tests assert, so the existing tests are the check: they should still compile and pass unchanged.